Every build and release of a result list reaches this thread's caches of released nodes and strings, and that access currently pays a first-use check on each call because the caches are torn down by their own destructors. The fast path should be free of that check, yet a thread that ends must still hand back to the heap the nodes and strings it kept, and a test should hold that in place.

Today each thread has a thread_local Caches holding FreeNodes and FreeBlocks. Both have destructors that free what they hold and then set count to SIZE_MAX, so that late releases from other destructors go straight to free(). Because of those destructors, every access to caches goes through the runtime's thread_local guard. I want to make the cache types plain data. They start with zero room instead of a count, so nothing is kept until the thread's first release arms them. Arming gives them room and touches a separate thread_local object whose destructor clears both caches when the thread ends. That way only the rare arming step pays for registering the destructor. keep() calls arm() only when room runs out, and arm() reports false once armed, so a cache that has been cleared keeps zero room and later releases are freed directly, as before.

The test file currently checks reuse but not what happens when a thread ends. I'll add a test that runs a worker thread that builds 100 seven-node lists, each carrying three strings, releases them all, and joins. It then checks with mallinfo2's uordblks that the heap grew by under 16 KB, well below the roughly 60 KB that was kept, with allowance for the thread's own leftovers. The test needs malloc.h and thread.